Handing the download list off to the external download manager always uses the RPC address and secret stored in the settings file's Aria2 section, falling back to a built-in default address. A caller that is not the GUI, such as the new command-line tool, has no way to point one handoff at a different manager or secret without editing the user's saved settings. It should be possible to supply an endpoint and/or secret for a handoff that take precedence over the saved ones, while the saved settings stay untouched and remain the fallback.

Right now `Handoff::Start` checks the save folder, asks the user to confirm, and refuses if a handoff is already running or the thread is still joinable. It then loads an `IniFile` from `s_.settings.Path()` and reads `RpcUrl` and `RpcSecret` under `Aria2` into two const strings. `RpcUrl` defaults to `Aria2Agent::kDefaultEndpoint` and `RpcSecret` defaults to empty. These are captured by value into the worker lambda that calls `Thread`. The file is the only source for either value, so every handoff talks to the same manager.

I want a per-instance override that a caller can set before `Start`. The simplest way is to store two strings on the object, `endpointOverride_` and `secretOverride_`, and apply them after the ini lookup. I am not writing the values into the ini through the settings service. That would change the user's saved configuration as a side effect of a one-off run, and a crash or early exit could leave it changed. Keeping the file as the fallback also means the GUI path behaves exactly as before when nothing is set. The two locals stop being const so the override can replace them. They are still copied into the thread, so the worker never reads the members while the caller might change them.

Each override counts only when it is non-empty. Endpoint and secret fall back independently, so a caller can override just the address and keep the saved secret, or the reverse. One consequence is that an empty override cannot blank out a saved secret. I accept that, because empty is the natural "not set" marker for a `QString` member. The overrides are applied after the running check and before `state_` is set, so a rejected `Start` changes nothing.

The members need declaring in the header, probably default-empty, along with some way for the command-line side to set them; that is still to write. Whoever drives this from the CLI has to set the overrides before calling `Start`. While I'm in the file, I'm also rewrapping the long `invokeMethod` and `BuildTargetPath` calls and the `AskYesNo` call to the shorter line width the neighbouring download pool and test files are being reflowed to. Those edits are formatting only.

A test should show three things. With no overrides, the endpoint and secret come from the ini, or the endpoint falls back to the default when the ini lacks it. With only an endpoint override, that endpoint is used together with the ini secret. With both set, both win and the ini file on disk is left unmodified.